The Disks tab looks misaligned. The tab's outer margin is zero so the disk list can use the full width, but that pushes the heading and description text flush against the window edge, while the disk cards keep their own inset. The heading should line up with the cards.

Inside each disk card, the device node text also collides with other content. A long volume name runs into it, and when a volume is being renamed, the node text stays visible under the name field and the Save/Cancel buttons. The card should stay readable in both its normal state and its rename state.

The `DiskManagerViewController` constructor sets the layout's contents margins to 0 left and right, with 12 on top. That lets the scroll area, whose fixed width comes from `DiskBoxViewController::boxSize`, span the tab. The cards draw their own margin, so they look fine. The text above them probably comes from the base view controller as direct `QLabel` children, and it inherits the zero margin, so it sits against the edge. I don't want to bring the layout margin back, because that would shift the list and break the card alignment. Instead I'll give each direct-child `QLabel` a 16-pixel horizontal contents margin. Limiting the search to direct children keeps any labels inside cards or the scroll area from being touched. I'll also leave a comment explaining why the two differ.

While I'm in the constructor, I'll tidy the scroll setup. I'll turn off the viewport's auto-fill right after the stylesheet, next to the other scroll-area settings. I'll also drop `Qt::WA_TranslucentBackground` on `m_scrollView`. That attribute is mainly meant for top-level windows, and `setAutoFillBackground(false)` plus the transparent `QScrollArea` stylesheet should already give a transparent document. I should check that the card backgrounds still render correctly afterwards. The default `m_volumeSource` lambda only needs reindenting; its behaviour stays the same.

In `DiskBoxViewController`, the name label currently spans 80–300 and the node label 300–380. Long names crowd the node, and node strings get clipped at 80 pixels. I'll narrow the name label to 190 so it ends at 270, and widen the node label to start at 270 with a width of 110. The rename view starts at x 80 and is 310 wide, so it covers the node label's area. I'll therefore hide `m_nodeLabel` in `showRenameView` alongside the name and used labels, and show it again when the rename view is dismissed. I'll also tighten the text field to 160 and move Save to 168 and Cancel to 238. The buttons then end at 302, a little inside the rename view.

A test should check that the tab's direct-child labels have 16-pixel left and right contents margins while the layout's horizontal margins stay zero. It should also check that the node label is hidden while the rename view is shown and visible again after cancelling or saving.